The calculation-sheet title bar shows the server as its raw connection text, which is the wrong thing to show a user and can be long enough to crowd the bar. It should show the server's readable name and stay a sensible width. Dialogs and notices about the server should name it the same way.

Today placeText builds the label from "服务器 " plus m_store->server().text(), the full connection text. Elsewhere the password prompts, the copy-project message and several notices used to pass path() or text() too. That means the user sees internals, and the label has no width cap. I'll switch the bar to server().displayName(), the same name the dialogs, the watch prompt and CalcSheet's notices now use, so the bar and the messages name the server alike.

Even a display name plus the "连接不上，N 项等待写入" suffix can get long. In refresh I'll cap the label with setMaximumWidth at 48 average character widths of the widget font, rather than trimming the string, so the tooltip still holds the full detail. A test should probably check that the place text shows "1 项等待写入" while the server is stopped and no "等待" after it is back. It is worth confirming that the label never shows the connection text.